Clicking on the grid of the main window does nothing: the current tool is never applied to the cell under the mouse, and the fields of the current loop are not tied to the editor. Keys typed while the mouse is over the grid are simply swallowed instead of being handled. The window should respond to clicks, double clicks, mouse releases and keys the way the editing tools expect.

Right now BaueFenster creates the controls, the timer and the menu, but it connects none of the grid's signals. The only input logic in this file is eventFilter. While the pointer lies over Image1, it eats every key release and every key press that carries text, as long as the event belongs to this window. That is only a stopgap. The real need is a key path that works like the form's key-down, key-press and key-up handlers, where a handler that sets the key to 0 keeps it from the focused control. I want that path to live in its own place with the tool handlers, so I drop the filter's body and the QKeyEvent include here. The header still declares eventFilter as an override, so its definition has to exist in that other place.

I bind both Klick and DoppelKlick to Image1DblClick, so the current tool runs on a click and on a double click. I bind MausLos to Image1MouseUp. The grid now suppresses the Klick that would follow the release of a double click, and it emits MausLos after Klick, so the release handler sees the result of the click. VerbindeKreisfelder hooks up the loop fields.

The old test that a typed "5" reaches edZeit only while the mouse is off the grid goes away with the filter. New tests should pin down several things: a click applies the tool once, a double click gives exactly one extra call, the release after a double click raises no Klick, and a key that a handler zeroes leaves the edit field unchanged.